Input response times are still not tight enough. The poll thread runs at a raised priority, but it can stall behind the GUI thread when it hands over a detection or checks for queued work. Polling also starts only once the event's input period begins, after the stimulus onset, so the first sweeps come late. Nobody can tell which priority the system actually granted. We want polling that never waits on the GUI thread and that starts before the stimulus is drawn, with the granted scheduling reported. The goal becomes p99 ≤ 0.25 ms with no gap above 1 ms.

Today the poll thread's loop takes `mutex` on every pass, even while armed, just to see whether a task is queued. `Sweep` pushes each detection into `detected` under `detectedMutex` and then calls `notify`. `TakeDetected`, on the GUI thread, always locks `detectedMutex`. The poll thread asks for SCHED_FIFO and falls back to nice -10, but `RaisePollingThreadPriority` ignores whether `setpriority` succeeded. So whatever the thread got is invisible. `StartEventInput` flushes, starts event input and arms all in one step, after the onset.

The stalls come from priority inversion. A real-time poll thread that blocks on `detectedMutex` while a normal-priority GUI thread holds it can wait as long as the scheduler takes to run the GUI thread again. The poll thread must never block on a lock the GUI thread may hold. I will give `Impl` an atomic `tasksPending` that `Run` sets under `mutex`. While armed, the loop locks `mutex` only if a task is pending, or when it has to sleep because polling is not armed. Detections go into `notHandedOver`, a vector only the poll thread touches. After each sweep and after each task, `HandOver` try-locks `detectedMutex`. If it gets the lock at once, it moves the items across, updates an atomic `detectedCount` and calls `notify`. If not, it keeps them for the next pass. That delay costs no accuracy, because `timeMicroseconds` is stamped when the press is found, not when it is handed over. On the GUI side, `TakeDetected` first reads `detectedCount` and returns false without locking in the usual empty case. It updates the count after each pop. That makes it hold the lock far less often, so the poll thread's try-lock rarely fails.

I considered a lock-free queue. Try-lock with a local backlog keeps the existing deque and its lock semantics for the consumer, and it is enough because nothing on the poll thread ever waits. A priority-inheriting mutex would depend on platform support and still lets the poll thread wait.

For the late start, I will split the flush from the event start. `FlushAndStartPolling` flushes each plug-in and arms. The caller invokes it before drawing the stimulus. `StartEventInput` then only calls `OnStartEventInput` and arms if nothing armed it yet, so existing callers still get polling. The `lastSweep` reset and the setting of `armed` move into an `Arm` helper, still run on the runtime thread. Anything pressed between the flush and the onset gets detected and stamped, and the caller drops it by its time. The engine's per-event sequence probably needs a look to confirm it calls the new function before drawing and filters by onset.

To report scheduling, `RaisePollingThreadPriority` will return RealTime, RaisedPriority or Normal. The thread stores the result in `stats.scheduling` under `statsMutex` before entering `Loop`. Until it does, the value is Unknown. `SchedulingName` turns the value into text for the two benchmarks. Both benchmarks get the new goals: p99 at most 0.25 ms, and a maximum of 1 ms (the press latency for one, the longest poll gap for the other). The q-node bench must also call `FlushAndStartPolling` before `StartEventInput`.

Tests should pin down several things, using the test plug-in's new `VTTestInput_SetFlush`. A flush made slow with a sleep must still end with polling armed. A stale key the plug-in inserts during the flush must come out of `TakeDetected` with a stamp from before the event start, so the caller can drop it. `OnFlushInput` must run exactly once when both calls are made. Detections must still arrive in order when the GUI thread is holding the lock. Finally, `GetPollStats` must report a scheduling other than Unknown once the thread is up.